Opening an image matcher is slower than it needs to be, because the default RGB, CMYK and spectral profiles are all read from disk as soon as the widget is built, even when a tab never uses some of them. I want each of these profiles read only when it is first needed, with no manual cleanup in the destructor, while colour behaviour stays exactly as it is.

Right now the constructor calls openProfile three times, for the default RGB and CMYK paths from Qv_Tarvik_ApplicationPaths::defaultProfilePath and for defaultSpectralProfilePath. It keeps the results as raw Qv_ColorProfileIF pointers and deletes them by hand in ~Qv_Tarvik_ImageMatcher. A plain std::unique_ptr would remove the deletes, but it would still open every file up front. So I am adding a small lazy holder that is built from the path and opens the profile on its first get(). The three members become that type and are set up in the initialiser list. The explicit deletes go, while _embeddedProfile keeps its own delete.

Every place that reads these members has to call .get(): calculateImageCloud and calculateResultCloud when they pass the defaults to cloudSource, the source and monitor fallbacks and the spectral argument in startResultWorker, and the source selection and spectral argument in startExportWorker. get() can still return nullptr when a file is missing or fails to open, just as openProfile could before, and the existing !source checks keep handling that. The export worker copies its profiles in the GUI thread, so the first load probably happens there too; that still needs a look. If get() is called from const code, the holder will need mutable state. A test should confirm that nothing is opened before the first get(), that repeated calls return the same pointer, and what a missing path returns.